The FLAC and Monkey's Audio bindings each carry their own copy of the same wrapper around a run-time-loaded library. Each copy opens the library, resolves the entry points, counts as loaded only when all are present, and keeps one process-wide instance that is never destroyed. The "could not be loaded" error is also written by hand at each use. The FLAC output even hard-codes "libFLAC.so.12" in its message instead of using the library's file name. I want one shared piece that any runtime binding can reuse, so that adding a new library does not mean copying this code again and the error messages stay consistent.

Today `Flac::Library` and `Mac::Library` are two near-identical classes. Each holds a `RuntimeLibrary` and a `unique_ptr<Api>`. Each constructor builds an `Api`, calls `require` for every entry in an X-macro list, and only moves the `Api` into the member if the library is still loaded. Each has an `instance()` that heap-allocates one copy and never frees it, so worker threads finishing a file at exit do not touch a destroyed object. Each also defines a local `decltype(&::name) name = nullptr` macro for the table. The load-failure check is duplicated in `TFLACOut`, `TMACOut` and `TAPECompress`. The FLAC one uses a literal file name, which can drift from `LibraryFileName`.

I plan to put a class template, `RuntimeBinding<Api>`, in the `RuntimeLibrary` header. It will take the construction, `isLoaded`, `errorText`, `api`, `instance` and a new `requireLoaded` that throws `EPcmException` with `Api::fileName`. The binding-specific part stays in each `.cpp` as `Api::resolve(RuntimeLibrary&)`, which keeps FLAC's optional string tables local. A virtual base with a `resolve` hook would also work, but it would force the `Api` struct, and with it the C header, into a shared header or a pointer-to-base cast. The template keeps `Api` incomplete elsewhere: each binding's header declares `extern template class RuntimeBinding<Api>` and its `.cpp` explicitly instantiates it. That way, only the `.cpp` that defines `Api` compiles `make_unique<Api>` and the `unique_ptr` destructor. The destructor is out-of-line (defaulted in the template) for the same reason. Copying is deleted because `RuntimeLibrary` owns a handle. The header also needs `<memory>` and `pcmexception.h`, and the FLAC header no longer needs `<memory>`. The shared `SONDREL_ENTRY_POINT` macro replaces the two local ones, and each header's `Library` becomes a `using` alias, so callers keep their spelling.

Edge cases: `resolve` runs even when the open failed, so `require` on an unloaded `RuntimeLibrary` must stay a harmless no-op. That is probably true today, since the constructors already did it, but I should confirm it. `TAPECompress` reads `library.api()` in its initializer list before `requireLoaded()` runs. That is fine because it only stores the pointer, and the throw comes before the pointer is used. The static in `instance()` lives in a template member, so there is one per `Api`, and thread-safe initialisation still holds.

Tests should check a few things. Constructing a binding from a nonexistent path leaves it unloaded with a non-empty `errorText`. `requireLoaded` then throws with "libFLAC.so.12 library could not be loaded." and the matching text for the MAC binding. `instance()` returns the same object on repeated calls. A library missing one required entry point still counts as unloaded.